The fake hosted service used in tests can only answer /v1/llm/ chat requests through a hand-written handler. End-to-end tests of the program against the hosted service need real model replies, streamed from a fake chat server, to come back through the hosted fake. The forwarding should pass only Content-Type and Accept, never the user's Authorization, and should stream the upstream response back piece by piece. Closing the fake should end any forwarding still in progress.

Today FakeHosted checks the access token and then hands authorised /v1/llm/ requests to the chat_ handler set by SetChat. The default answers 404. Every test has to write that handler itself. I want a helper that installs a handler for this. The handler strips the /v1/llm prefix from r.Target and appends the rest to the given base. It copies only Content-Type and Accept, plus the body, so the user's Authorization never reaches upstream. It sends the request through an HttpClient member. Building this on SetChat, rather than adding a second routing path, keeps the authorisation check as it is. Streaming needs the head callback to call WriteHead with the upstream status and Content-Type. The body callback calls Write for each piece and returns an error once the client is gone. If the upstream call fails before any head was written, I answer 502 with "upstream_unavailable". After the head is out, I cannot change the status.

A forwarded stream could block Close, so I give the fake a cancellable context, life_. Close cancels it before closing the server, and the destructor calls Close so both paths end in-flight requests. The header needs the httpclient include. A test should check that streamed output arrives through the proxy, that Authorization is not forwarded, and that Close does not hang while a stream is still open.